When a report page is printed to PDF, every single-line text cell goes out as its own glyph run. A table with many small cells therefore produces a PDF with a separate text run for each cell, and each run repeats its own font and text state. The files get bloated and are slow to open and render. Texts that share a font and sit together on the page should be written as one run, for example one per row and font. The page must look exactly the same as before, and fills and lines must still stack correctly over and under the texts.

Today `PintaGlifos` looks up each character's glyph index and advance in the font's `porCaracter` cache. It fills `indices_` and `posiciones_` from index zero with positions relative to the text's origin. It works out the left edge from the alignment and the baseline from ascent and descent. Then it calls `drawGlyphRun` at that point right away. On a printer or PDF device, each `drawGlyphRun` probably becomes its own text object with its own font selection and positioning. So a page of table cells turns into hundreds of tiny runs. That redundant state is the cost I want to remove.

My approach is to stop drawing inside `PintaGlifos` and let glyphs accumulate. Each call appends to `indices_` and `posiciones_` starting at their current size, which I keep as `desde`. I shift only the new positions by the absolute left edge and baseline, so the buffered glyphs all carry page coordinates. A new `Suelta` function then draws everything waiting as one `QGlyphRun`, using the raw font of `pendiente_`, the font the buffer currently holds, and placing it at the origin. A glyph run has only one raw font, so when a call brings a different font while glyphs are waiting, the waiting ones must go out first. I copy the new tail aside, cut the buffer back to `desde`, flush, and then restore the tail as the buffer. I considered flushing before appending instead. But I only know the text fits and needs no shaping after building it, and a failing text must not flush anything needlessly.

The failure paths need care now that the buffer is shared. When a glyph is 0 (the character needs shaping) or the width is larger than `r.width()`, the function returns false. It must first resize both lists back to `desde`, so no half-built text stays in the buffer. A small lambda does that and returns false, so both early exits stay one line each.

Painting order is the main risk. Before, each text was drawn the moment it was reached, so a fill later in the model covered it, and a text drawn later sat over an earlier fill. If glyphs wait, a fill could end up painted after texts it was meant to lie under, or texts could surface above a later fill. So in `PintaPagina`, any element that is not a text flushes the buffer before it paints. A text that falls back to `QPainter::drawText` also flushes before setting its font, because it would otherwise jump ahead of earlier buffered glyphs. At the end of the page a final flush empties whatever is left. Texts merged into one run never overlap each other, since each stays inside its own box, so drawing them together matches drawing them one by one.

Some edge cases still need handling. An empty text appends nothing, yet it still sets `pendiente_`. That is harmless, because `Suelta` returns early on an empty buffer, and the font-change check only flushes when `desde > 0`. `pendiente_` starts at -1 and only matters when something is waiting. The `FuentesPintura` object probably lives across pages, so the flush at the end of the page is what stops glyphs from leaking into the next page.

For tests, I want to pin down a few things. A rendered page with the same cells should look pixel-identical before and after this change. A fill that follows a text must still cover it. Switching between two fonts in one row must keep every glyph in its own font. A text that falls back to drawing because of shaping or width must neither leave stray glyphs behind nor lose the texts before it. If possible, I also want to check that a generated PDF for a multi-cell row contains fewer text runs than cells.